The timed download test often records no result on a fast connection, or records a speed that is badly wrong. A page of a few hundred kilobytes can arrive within a single millisecond tick. Such transfers should still produce a sensible speed, and the five-second cutoff should keep working.

TimedDownloadResult takes a start and an end GetTickCount value. It stores a result only when the receive loop ran, the end tick is greater than the start tick, and the difference is below 5000 ms. A page of a few hundred kilobytes on a fast line arrives within one tick, which is 15.6 ms on Windows. So the two ticks come out equal and nothing is stored, or they differ by one tick and the speed is off by an order of magnitude.

I'll take the elapsed time from the performance counter instead. RunTimedDownload computes elapsed milliseconds as a double, and the function takes that double in place of the two ticks. The rule becomes: store when the loop ran and the elapsed time is above 0 and below 5000 ms. With a plain duration, the tick-wrap special case no longer applies. The header comment should explain why the tick is unusable.

The tests should pin down these cases:
- a skipped loop is not stored
- zero elapsed time is not stored
- exactly 5000.0 ms is rejected and 4999.5 ms is stored
- 131072 bytes in 1000 ms gives 1 Mbit/s
- a 240000-byte transfer in 0.25 ms is stored with the proportional speed
- zero bytes is still stored with speed 0